When the program runs with the software presenter on a Linux desktop, the toolkit still loads and probes the GL libraries as it opens the display. That costs a few hundred milliseconds of start-up for a GPU path that is never used. The start should skip it, so the first logo frame appears sooner.

Today DesktopAvailable checks DISPLAY and WAYLAND_DISPLAY, then calls gtk_init_check on each call until it succeeds and caches that success in g_gtkReady. GTK opens the display during that init and sets up its GL support, whichever presenter the program will use later. The backend has no way to know whether the GPU will be wanted, so I have to tell it before StartBackend. A process-wide switch that defaults to true keeps every current caller's behaviour. The main program reads enable_d3d from the config beside the executable, or the no3d/nod3d command-line options, and clears the switch early.

In the desktop backend I set GDK_GL=disable before gtk_init_check, and only when GpuWanted() is false. Passing FALSE as the overwrite argument to g_setenv means a value the user has already set stays in place. This runs only until an init succeeds, because g_gtkReady short-circuits later calls. I use an environment variable and not a later API call because GDK reads it as it opens the display. A test should measure start-up CPU time to the first logo frame with the software presenter, and should also check that the GPU presenter still starts.